In the unit tests, the temperature byte round-trip check compares decoding and encoding separately inside a braced loop body. When one pair fails, the message names only one direction and hides whether the reverse also broke. It should check both directions of a pair in one comparison, so a failure shows the whole mapping at once. The stray comment on the CSV export test should also go.

Right now temperatureTachAndDuty loops over byte/°C pairs (0x00↔0, 0x19↔25, 0x7F↔127, 0x80↔-128, 0xF6↔-10, 0xFF↔-1). For each pair it calls QCOMPARE twice, first TemperatureFromByte(byte) against celsius, then TemperatureToByte(celsius) against byte. QCOMPARE returns from the test function on its first failure, so a broken decode hides whether encoding of that pair is also wrong. The line after the loop already compares std::pair values for the clamping cases (200 and -300 giving 0x7F and 0x80). I use the same form here: one std::pair of the two results against std::pair(celsius, byte). With a single statement the loop no longer needs braces. One detail to check: the clamping line wraps its pair arguments in extra parentheses, because the macro would otherwise split on the comma inside the braces. With CTAD parentheses, std::pair(a, b), the comma sits inside parentheses and the macro reads it correctly.

The pairs under test stay the same, so coverage stays the same. Only the failure message improves: it shows both halves, and with them the pair. I also remove the comment above csvOfTheShownRange, since the test name already says what it checks. No production code changes.